The run display, meaning the chart, the header, the statistics, the footer and the small lamp, is drawn with fixed light-theme colours. Only the base fill and the main text come from the palette. On a dark palette the chart stays a bright pale block, and the grey labels and the blue "running" and cursor colours lose contrast against the dark base. I want the display to fit whatever palette it is given, light or dark. Texts should meet WCAG 2.1 AA contrast (4.5:1) and the chart's marks should meet 3:1 against the chart. People using dark themes should be able to read it.

Right now the file-level constants frameColor, chartBackground, gridColor, replyColor, lostFill, lostMark, errorFill, errorMark, runningColor, quietText and cursorColor are hard-coded RGB values chosen for a light ground. paint does fill the area with palette.base() and draws the title and statistics in QPalette::Text. Everything else is fixed: the chart is always filled with 0xf5f7f9, and the axis labels, the phase, the footer and the cursor all use fixed greys and blues. On a dark Base this gives a pale chart inside a dark frame, and quiet text that sits close to the background. The cause is that only two of roughly a dozen colours follow the palette.

I could add a second, dark set of constants and pick one set by the luminance of Base. But palettes are not just "light" or "dark", and the constants would still carry no promise about contrast. So I will derive everything from the palette. The chart becomes a small mix of Base toward Text. The grid and the frame become larger mixes. Quiet text is a 60% mix. The colours that carry meaning (reply green, loss red, error orange, active blue) start from a hue suited to a light or dark ground. Then a helper, standingOut, nudges each one toward black or white in 5% steps until it reaches the required ratio against the chart. It stops after 40 steps so it always ends. I use 4.6 and 3.1 as targets instead of 4.5 and 3.0 to leave room for rounding when a colour goes through QColor and the RGB32 image. Quiet text and active are texts drawn both on the chart and on the base, so each gets pushed against both grounds in turn. Pushing against the base after the chart only moves it further from light or dark, which probably keeps the chart ratio. The test will confirm that. A Colors struct and a static colors(QPalette) hold all of this. A static contrast() implements the WCAG ratio from relative luminance, so tests can check it too.

The edge cases come down to which end to push toward. I choose black when the background's luminance is above 0.18 and white otherwise, which is close to where black and white give equal contrast. The lost and error fills are 30% mixes of the chart toward the marks. They only need to read as a tint; the 3-pixel mark at the top is what has to stand out. replySpread used to be replyColor.darker(130). On a dark ground that would sink into the chart, so there it becomes lighter(130), and it is also passed through standingOut.

The lamp is different. Its fill means grey, green or red on any palette, and lampLook returns a plain rgb that callers may compare. So it keeps fixed colours, renamed to idleLamp, replyLamp and lostLamp. Its ring uses active when busy and otherwise a Window-to-WindowText mix, because the lamp is painted on palette.window(), not on Base.

Other things that have to change: paintChart, paintTimeAxis and paintLamp each take the Colors computed once in paint, and the header declarations follow. The background fill uses colors.background, and the old text pens use colors.text. The test helper's paint needs an optional QPalette argument so tests can render with a palette of their choice.

A test should build a light palette and a dark one. For each, it should assert that text, quietText and active reach at least 4.5 against both background and chart, and that reply, replySpread, lostMark, errorMark and active reach at least 3.0 against the chart. It should then actually paint a run with replies, a loss and an error. From the image it should check that the chart pixel equals c.chart and stays close to the base (ratio under 1.3). It should also check that a reply column, a loss mark and an error mark each reach 3.0 against that ground. The existing lamp-colour test should keep passing unchanged.